Two problems with HTTP requests. First, when a request carries a server login (username or password) and follows a redirect to a different scheme, host or port, the login is still offered to the new server. It should go only to the place it was given for. A login set after a redirect should belong to the server the request has reached. Second, a server that sends a body one byte now and then never trips the receive time-out, so the request can hang indefinitely. A body that trickles in far too slowly over a whole receive time-out should end the request.

Today `HostLogin()` returns true whenever `username_` or `password_` is non-empty. It never looks at where the request currently points. `url_` is built from the connection and object in the constructor, and the login is copied from the connection there. After that, nothing ties the login to a destination. Redirects move the request on (there is `kMaxRedirects` and the redirect-body draining), and probably `url_` is updated on each hop, so the login is offered at every stop. That needs confirming where redirects are handled.

My plan is to record an origin with the login and compare it on every `HostLogin()` call. I'll add a `loginOrigin_` member. A helper `OriginOf` builds "scheme://host:port" from a URL using libcurl's URL API (`curl_url`, `curl_url_get` with `CURLU_DEFAULT_PORT`). That way "http://h" and "http://h:80" compare equal. I'll lowercase the result so scheme and host case don't matter. `CURLU_NON_SUPPORT_SCHEME` keeps odd schemes parseable rather than failing outright. If parsing fails, the origin is "" and `HostLogin()` refuses, because a login with an unknown destination should not be sent. Comparing strings myself is simpler than leaning on libcurl's own redirect-auth rules. This class decides per hop whether to offer the login, so the check belongs where that decision is made.

The constructor sets `loginOrigin_` from the initial `url_`. Setting `optUsername` or `optPassword` later re-anchors it to the current `url_`. The typical case is a 401 after a redirect: the caller supplies a login for the server that asked, and it should apply there, not at the original host.

For the dripping body, I'll use libcurl's `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` in `Configure()`. The limit is `kLowSpeedLimit` of 100 bytes a second, declared in the header. The time is the receive time-out rounded up to whole seconds. When `receiveTimeout_` is 0, both are 0, so the low-speed check stays off, matching "0 = no limit of ours." Rounding up means a receive time-out of, say, 300 ms still becomes one second rather than zero, which would disable the check. An idle-based wait can't catch this case, because every byte resets it. A rate check over a window is the natural fit. Whether a zero receive time-out is swapped for a finite default before reaching here needs a look at the default-timeouts code.

Other pieces need to move with this. The header comment on `SetOption` should mention that the receive time-out also sets the low-speed limit and that the server login is scoped to its origin. The member and constant go in the header. The proxy login is untouched: it belongs to the proxy, not the origin server.

Tests should cover the following:
- A redirect to another host, another port, or http↔https arrives without an Authorization header.
- A same-origin redirect, including an explicit default port or different host case, keeps the login.
- A login set after a cross-host redirect is used at the new host.
- A server that goes silent mid-body, or drips a byte every 100 ms, ends as a lost connection within a few seconds when a short receive time-out is set.
- A zero receive time-out does not cause spurious low-speed failures on slow but healthy transfers.